The command-line tool always shows its texts in whatever language was last chosen in the window (SelectedLanguage). A script or a user on a shared machine cannot ask for a particular language for a single run without changing the GUI's choice, so output may switch language unexpectedly. I want a `--language CODE` global option that picks a language listed in LANGUAGE.INI (such as DE, EN, FR or NL) for that run only. Like the other global options, it should work before or after the command. An unlisted code should be a usage error, and the help text should describe the option.

Today main gathers the global options through isGlobalOption and takeGlobalOption, which accept only --settings and --now. takeGlobalOption handles --settings and treats every other option as --now, trying to parse its value as a date-time. So I have to test for the new option explicitly before that fallback, or a language code would be reported as a bad time. The chosen code goes into a new Globals::language field, where an empty value means "use SelectedLanguage". The usage line becomes too long, so I wrap it, and I add a help entry listing the example codes.

The language is not picked in main. Each command starts it itself with lang().Start(programDir + "Flowmere", &ui). That happens in the session constructor, in convert and in the zox runner, and there may be more call sites to check. Rather than pass the code through each one, I route them all through a single StartLanguage(globals, ui) helper. TLang::Start gains an optional preferred code that, when set, overrides the stored position with a case-insensitive match on the entry's two-letter prefix. I don't write the choice back through StoreSelection, because that would change the GUI's setting, and the option must affect only one run.

An unlisted code would otherwise fall back quietly to the stored position. So before dispatching to any command, main calls LanguageListed(globals) and returns ExitUsage if the code isn't listed. That way a typo never leads to a run in the wrong language. Tests should check that --language EN overrides a different SelectedLanguage, that lower-case codes work, and that the option is accepted after the command. They should also check that an unknown code exits with the usage code without running the command, that leaving the option out keeps the stored choice, and that --now and --settings parse as before.